A notice sent by another program reaches the Today item through WM_COPYDATA, and the sender's buffer can start at an odd address. On the handheld's ARM processors, reading wide characters from that address faults, so the notice is lost or the item crashes. Notices at any address should be accepted and read exactly as they were sent.

Today MainLink::AddNotice checks the record's size and pointer, then hands record->lpData straight to ParseNotice as a wchar_t pointer. The sender decides where that buffer lies. When it is not two-byte aligned, every wide-character read inside the parser is misaligned, which works on a desktop but faults on ARM. I could try to make ParseNotice itself read byte by byte, but it is simpler and less invasive to keep the parser as it is and give it aligned input. So when the address is odd, I copy the units * sizeof(wchar_t) bytes with memcpy into a block from AllocateItemMemory, which is aligned, and parse that copy. I free the block straight after parsing, since the entry does not point into the payload; that still deserves a check. FreeItemMemory should accept NULL for the aligned case. If the allocation fails, AddNotice returns false, just as it does for other rejected payloads. A trailing odd byte is already dropped by the units division.

The test should put a real payload at buffer.data() + 1 and add it through AddNotice. It should then check that the kept entry's key and sender name match what was sent. On the desktop this does not pin down that the copy path is used, only that an odd-address payload gives the same result as an aligned payload.